The failing-disk tests for the kadro mesh writer carry their own private helpers: a per-test fixed directory for death tests, a lister for stray files left in a directory, and a wrapper that drops root before running an operation that must hit a permission error. Other tests that exercise writing to bad disks need the same helpers and would otherwise copy them. I want these helpers to live in one shared place used by every such test, with the same behaviour as now, so that a fix to any of them, such as how root is dropped, applies everywhere at once.

Right now this test file defines two of these helpers inside its anonymous namespace. test_dir() builds a fixed_dir whose tag is "fd_" plus the suite and test names, with every '/' turned into '_', because death tests re-run in a child process and the names must not depend on the process. others() opens a directory with opendir/readdir and returns every entry except "." and ".." and the names it is given. Inside ReadOnlyDirectory, a local lambda named unprivileged, when euid is 0, switches to gid and uid 65534, exits with status 90 via std::_Exit if either call fails, runs the operation, and then calls std::exit(0).

None of this is specific to the kadro format, and other disk-failure tests probably want the same directory naming, leftover-file check and privilege drop. Keeping them here means each new test file would copy them and the copies would drift. So I am moving them into a shared test header, disk_util.h, and including it in place of kadro_bytes.h. fixed_dir and full_link's needs presumably come through the new header, which probably pulls in kadro_bytes.h or whatever defines fixed_dir. I still need to confirm that nothing else this file uses came only from kadro_bytes.h. The dirent.h include goes, since others() was its only user here. The lambda becomes a named function, as_nobody, taking the operation. A lambda local to one test cannot be shared, and a name that says what it does reads better at the call sites.

The behaviour has to carry over exactly. test_dir() must keep its tag format, or death-test children would use a different directory from their parents. as_nobody must still try setgid before setuid, since after the uid change the gid could no longer be changed, and it must keep exiting 90 on failure so that a failed drop shows up as a wrong exit code rather than as a false success. When the process is not root it should run the operation unchanged. Both call sites in ReadOnlyDirectory keep their expectations: exit status 209 with the "Permission denied" message for the write of n into the read-only directory, and status 0 for overwriting f, after which the mesh read back from f still has 16 points.

For testing, the existing suite is the check. All failing-disk tests should pass unchanged as root and as a normal user, and the uses of test_dir() and others() elsewhere in this file must compile against the shared versions. I will also look at any other test file that carries its own copy of these helpers and point it at the header.